The DOS-commands help window and the play-back station each close themselves when another window becomes active, but each does it its own way, with different rules for modal dialogs and first activation. Both should follow one consistent, shared behaviour, so the rule is fixed in one place.

Today frmDosCMD watches ActivationChange in changeEvent. It remembers through wasActive_ whether it was ever active, and when it loses activation it defers Unload with a zero-delay timer so the deactivating event finishes first. frmPBStation closes straight away in its own changeEvent, unless KeepOpen is set or a modal widget is in front. Each copy lacks something the other has: the help window would close behind a message box, and the station has no deferral and no first-activation guard. I mean to move the rule into one base window class that both derive from. KeepOpen moves there too, since handlers still set it by name.

frmDosCMD keeps its closeEvent, so every unload still clears the menu tick. While I am at it, its caption no longer needs to go through the link hooks. The hook becomes Main_Caption for the main window only. Tests should check that each window unloads when another window activates, and stays open for a modal dialog or while KeepOpen is set.